When a cut carries wipes, every embedded copy of the picture has to be reconsidered: thumbnails, previews, and the copies in EXIF, IPTC, XMP and trailing data. Today that decision only starts after the scan has been decoded and written, so the whole pass runs after the main work instead of alongside it. I want the metadata decision to get going while the scan is decoded, with a plan that matches the one decided in place. No picture should be drawn before the real drawer exists, and a decision that is never used must ask for nothing and let its thread finish cleanly.

Right now `WriteCut` builds one `TCutContext` late, after the scan copy or re-encode is done. Its `DrawCut` is a lambda that needs `dcPicture`, `completeDc()` and `barePicture`, and those only mean something once the scan work has happened. `DecideMetadata` runs on that context and does all its parsing of embedded segments, and its drawing of replacement copies, strictly after the image work. With wipes, every copy has to be redrawn, so that serial tail is the costly case.

I can't simply move the whole decision earlier, because the drawer really does depend on coded output. Dropping the redraw isn't an option either. So the split is this: a decision object starts from a context whose `DrawCut` is null and gets on with everything that needs no picture. Any drawing waits until `Take` hands over the real drawer, and `Take` then returns the finished `TMetadataPlan`. In `WriteCut` that means building `bytes`, `cutter` and a `contextOf(window)` helper before the decode. The decision starts only on the copy path, when `WipeMayCopy(window, true)` holds and at least one wipe grown to MCUs has a left edge less than its right edge. Other paths keep deciding in place. The early context sets `KeepThumbnails` to false, which the old late context took from `keepThumbnails`. I still need to check that this matches the copy path's intent and the plan it produced before.

The edge cases are the lifetimes. An early decision may be abandoned, for example when the copy fails or the cut errors out. Its destructor must then never call a drawer and must join or release its worker, rather than block forever waiting for a `Take` that never comes. The drawer may also be invoked from the worker thread, so anything it captures must stay valid until `Take` returns.

The test should pin all of this down on a JPEG with embedded copies and one grey wipe. Constructing and destroying an early decision calls the drawer zero times. Taking one calls it at least once, counted with an atomic because the call may come from another thread. Deciding in place with the same drawer calls it exactly as many times. The taken and in-place plans agree on `Inserted` and on every fate's `Action` and `Body`.